Building the zip bundle reads every file in full just to compute its CRC-32, even when this same process has just written the file. Large symbol files get written and then read back straight away, only for the checksum. When the process already computed a file's checksum while writing it, bundling should use that value and skip the reread. The resulting archive must be byte-for-byte identical to one built by reading. If the file has changed since the checksum was computed, the zip code must read it and compute the checksum again, so the archive stays valid.

Today the zip writer streams each entry's bytes and computes its CRC-32 as it goes, then writes the result into the data descriptor and the central directory. For big symbol files that is a second full pass over data the symbol writer produced moments earlier, and it can probably compute the CRC while emitting. I want a small process-wide record, keyed by a file's stat identity, that holds the checksum the writer noted. The zip writer consults it before reading and trusts it only while the stat still matches. Keying on stat rather than on path means a file rewritten after the note, with a new size or mtime, misses the record and gets read again. Passing the checksum explicitly through the bundling call would also work, but it couples the zip code to every producer. A side record keeps CreateZip's signature as it is.

The risky part is the bundle going wrong without anyone noticing. If a trusted value is stale, the archive carries a bad CRC and readers reject it. If the path that skips the read also changes headers or ordering, bundles from the same inputs stop being byte-identical. Compression presumably still has to read the data. I need to check what the skip actually saves there and make sure the noted value goes into the same descriptor fields in the same layout.

The test should pin three things. First, noting the true CRC yields exactly the same bytes as the reading path, and unzip -t accepts the result. Second, a deliberately false noted value shows up in the data descriptor. That proves the note is used and the file's checksum was not recomputed. Third, rewriting the file after the note makes the zip code read it and compute the checksum again, so the archive tests clean. The test file needs to be large, a few hundred kilobytes, so it crosses any buffering boundary.